Rounding the largest Currency value to zero decimals currently gives a wrong, wrapped result, because the rounded whole number lies beyond the Currency range. This is silent corruption. Such a case should raise overflow (error 6), the way other Currency arithmetic already reports results out of range.

Today roundCurrency splits c.raw by step in int64_t and rounds the quotient halves-to-even. It then returns q * step. For Currency{INT64_MAX} with zero decimals, step is 10000. The quotient rounds up, so q * step passes the int64_t maximum, and the multiply overflows with no check. The same half-even logic also appears in currencyProduct, which uses __int128, and in Operand::toLong, which uses int64_t. I am replacing all three with one divideHalfEven helper that works on __int128 and takes a positive divisor. Having one helper keeps the three rounding rules from drifting apart.

In roundCurrency I multiply the rounded quotient by step in __int128 and throw overflowError when it is above the int64_t maximum. Rounding below the minimum is also possible, since |INT64_MIN| ends in 5808 and so rounds away from zero at zero decimals. The new test should check that rounding Currency{INT64_MAX} to 0 decimals gives error 6. The existing cases with negative decimals and half-even rounding must keep passing.